Several viewer instances can run at once and share one preference store. Today each instance writes its whole option set when it saves. So the last one to exit overwrites options another instance changed and saved in the meantime, even options it never touched itself. For example, a user turns off "Save Frames/Calls line numbers" in one viewer, closes it, then closes a second viewer, and the setting comes back on. A viewer's save should keep other viewers' changes to options it did not change, and still record its own changes.

Right now CViewerOptions keeps each option in its own member: m_exportIDCalls, m_maxSearchItems and so on. Load reads each key into those members, keeping a member's value when the key is missing or has the wrong type. Save writes every key and saves the store when something changed. The object has no memory of what it loaded. So when two programs each hold their own CXQFPreferences on the same store, the later Save pushes every stale value back. That undoes whatever the other program wrote.

I want to group the options into one value struct. I keep two copies of it: the current values, and a snapshot of what was last loaded or saved. Save then writes only the fields that differ from the snapshot, and afterwards moves the snapshot forward. The constructor sets both copies to the defaults. Load also needs care. A key that is missing gets written with its starting value and saved at once, so the snapshot matches what is actually stored. The getters and the header comments have to follow the struct, and Reset probably needs a look.

One edge case is that comparing against the snapshot, not counting setter calls, matters. If a viewer changes an option and then changes it back, it must not write it, or it would undo the other viewer's change. My test opens two stores, and each one loads its own CViewerOptions. B turns ExportIDCalls off and saves, then A saves. I run this with A untouched, with A changing MaxSearchItems, and with A toggling ExportIDCalls back to true. After that, a fresh load must show B's change, and MaxSearchItems must match A's value.